When the program is stopped, killed or hung up while it holds the terminal, its signal handlers should put the terminal back the way they found it. Today they often do not. A handler makes one non-blocking write and drops whatever does not fit. If the terminal is briefly full, it is left on the alternate screen with mouse reports on. When standard output is another user's terminal (`su`, `sudo -u`), handlers write nothing at all. A frame cut short mid-update can leave the screen frozen. The handlers should wait briefly for room, and should never hang a dying program.

Today a handler's give-back goes through write_sequences with Writing::AtOnce. That path makes a single ::write to g_write_fd and ignores what the write returns. If g_write_fd is -1, it does nothing. g_write_fd is the descriptor open_write_fd opens non-blocking, first by ttyname and then through /proc/self/fd/1. When the terminal's buffer is partly full, a short write silently loses the tail of LEAVE_FULL_SCREEN, which means mouse modes or bracketed paste stay on in the user's shell. When stdout is a terminal owned by another user, neither name can be opened, and a SIGTERM or SIGTSTP leaves the screen's modes untouched. A third gap is the update the frames open: a signal that lands in the middle of a frame leaves a synchronized update open, and nothing closes it.

I want handlers to wait for room, but only within a bound that is total rather than per poll. A terminal that reads nothing must not be able to keep a dying process alive. So the writing loop in term/io becomes write_all_signal_safe, which returns an errno, allocates nothing, and takes an optional deadline on a monotonic clock (clock_gettime is safe in a handler). write_all wraps that loop, and write_failure keeps the "it accepts no output" message for ETIMEDOUT. The program's own steps keep the 10-second stall rule, so I can drop the duplicate poll loop in this file and the poll.h include. Handlers get 250 ms in all when the process is about to end. Around a stop they get 2 seconds, since the user is waiting at the shell anyway.

When we have no descriptor of our own, the handler writes through STDOUT_FILENO. That descriptor blocks, and its O_NONBLOCK flag is shared with the shell, so I set the flag only for the duration of the write and restore it afterwards. If the flag is already set, I leave it alone. If F_GETFL fails, the write still goes ahead, but without making the descriptor non-blocking, and that case deserves a second look. open_write_fd also gains /dev/tty as a last fallback, but only when stdout is our controlling terminal (tcgetsid succeeds), because otherwise /dev/tty would be some other terminal. Every full-screen give-back now begins with END_UPDATE.

The stop and continue handlers should not stay here. They are job control, not ownership of the terminal, and they need to change apart from it; the hangup cases with SIGHUP ignored are one reason. I move them to term/job_control behind install_job_control and remove_job_control. This file then exposes a small held_terminal interface: holder(), held(), take(Wait) and give_back(Wait). holder() replaces ours(). It tells Us apart from Another, and also from Nobody, which covers tcgetpgrp failing with anything other than ENOTTY, as on a terminal that has hung up. holder() saves and restores errno as before.

I also want to build ENTER_FULL_SCREEN and LEAVE_FULL_SCREEN from one table of modes at compile time, so the two can no longer drift apart. Entering keeps the current order. Leaving puts 1049 first and then the rest from last to first, which yields exactly the bytes the old literals held. original_mode() and write_stdout look unused, so they go, along with the termios include in the header. The header comment has to describe the new waits and the fallback to stdout.

A test should check that both byte strings equal the old sequences. It should check that a SIGTERM delivered while the terminal is slow to drain still restores the modes, and that it ends within roughly the bound. The hangup tests belong with job control: a process with SIGHUP ignored must end on the SIGCONT that follows the hangup and must not stay stopped.